A second POSIX socket wrapper is being added: a non-blocking stream socket that the FTP client needs. It must send and receive the same way the existing TcpSocket does. That means restarting after a signal and never raising SIGPIPE on a closed peer. The two wrappers must not drift apart.

Today TcpSocket::Send loops on send with MSG_NOSIGNAL while errno is EINTR. TcpSocket::Receive loops on recv with flags 0 in the same way. Each then casts the ssize_t result to long and calls Fail() when it is negative. The new non-blocking stream socket needs exactly these two loops. Copying them into it would leave two places where someone could later drop MSG_NOSIGNAL or the EINTR retry in only one. I'll move the loops into small inline helpers under a platform-internal posix namespace, returning long, and have both wrappers call them. Then the casts live in one spot, and each class keeps its own Fail() and lastError_ handling.

TcpSocket's behaviour should not change. It still calls Fail() when the result is negative and returns the value unchanged, including 0 for a closed peer on Receive. Since Fail() reads the error afterwards, the helper must not touch errno after the failing call. A test should check that Send to a closed peer returns -1 without killing the process, and that Receive returns 0 on orderly shutdown.